The test helpers for the 32×32 dab image are wordier than they need to be. The moments helper walks rows and columns in a nested loop, then divides each of five accumulators by the weight in five separate lines. The white-ink test checks red, green and blue with three separate assertions per pixel. Please tighten this code so it is shorter and easier to scan, with each test still checking exactly what it checks today.

Right now `moments` runs a nested row/column loop. It gets each pixel through `px(im, col, row)` and accumulates alpha-weighted position and colour into `Moments`. Afterwards it divides `cx`, `cy`, `r`, `g` and `b` by `weight` one at a time. I can flatten this into a single loop over `SIDE * SIDE` pixels, using `im + 4 * i`. That is the same addressing the white-ink test already uses, though I should confirm `px` really is row-major with four bytes per pixel. Column and row then come from `i % SIDE` and `i / SIDE`. The five divisions collapse into a range-for over pointers to those fields. Iteration order, the accumulated sums and the division by `weight` all stay the same, so the result does not change. The old code already divided by zero if the image had no alpha at all, and I'll leave that behaviour as it is.

In the white-ink test, I'll replace the three `ASSERT_EQ` calls per pixel with one `ASSERT_TRUE` on the combined condition, still streaming "pixel " << i. This costs some diagnostics: gtest will no longer print the channel values that differ, only the condition text and the pixel index. I accept that because the index is enough to find the bad pixel. The alpha counters and `max_alpha` tracking stay as they are. No new test is needed, since the existing tests are the thing being reshaped and should pass unchanged.